The daemon-file tests have two gaps. The umask test applies the inherited mask around the whole start, so the daemon's configuration file is written under that mask too; with a strict mask, a daemon not running as root may be unable to read its own configuration. The mask should reach only the daemon. Separately, the "paste without a file of its own" test only tampers with the paste's temporary file before the "p" or right after its prompt. It does not check the last window, after every line is in, where only the save's own check of the name stands. That window needs coverage, including when the file is simply removed.

In RunsWithAMaskOfAtLeast027, a scopedMask is held around d.start(). That puts the whole start under the inherited mask, including the test's own writing of the configuration file. With a mask like 077, and a daemon that runs as another user when the tests are not root, the file is unreadable to the daemon. The test then fails for a reason unrelated to what it measures. What it should pin down is only the mask the daemon itself ends up with, as reported by maskOf(d.run.daemonPid).

I want the mask applied in the child, between fork and exec. So I set a hook on the run, d.run.beforeExec, to a lambda that calls umask(inherited). I capture the mode by value, because the lambda runs in the child and must not rely on the loop's case object. The launcher probably needs to gain or honour that hook before exec, which I still need to check. The config file is then written under the test's normal mask. The daemon still inherits the mask each case specifies, and the expected value c.daemon is unchanged.

In PasteThatHasNoFileOfItsOwnTakesNothing, the boolean afterPrompt splits the cases into "plant before the p" and "plant once the prompt came". I am replacing it with a three-way moment: beforeStart, afterPrompt, and afterLastLine. The new third point comes once both pasted lines have been sent and acknowledged through con.paste, with the counts 10 and 27 it waits for. At that moment the paste's file should already hold the content. Tampering then leaves only the save's own check of the name to catch it, which is exactly the check I want exercised.

The renamed-over case is now needed at two moments. So I lift its body into a putAnotherFile lambda: write "planted", chmod it 0666, and rename it onto config.cfg.tmp. It carries no captures, so it converts to the plain function pointer the table holds. The afterPrompt row uses it, as does a new afterLastLine row. A second new afterLastLine row simply unlinks config.cfg.tmp, because a missing file is the other way the name can fail to lead to the paste's own.

The loop body follows the moment. For afterLastLine it pastes the two lines before planting and skips the later drops, so nothing is sent twice. The removal case breaks the old assumption that a file sits at the name afterwards. So I record whether the first stat succeeded in planted. If it did, the existing checks stay: the stale contents are unchanged, and the inode, mode and owner match. Otherwise the name must still not exist afterwards. In both branches the answer must be "CONFIG WAS NOT SAVED", holdsFile must be false, and config.cfg must still read OLD.

The edge I care about is that a save which trusts its own earlier open can take a planted file, or rename a removed name's replacement, over config.cfg. The expectation on config.cfg covers that. Another edge is a daemon that recreates the file after it was removed, which the must-not-exist check catches. The earlier rows keep their meaning, because beforeStart and afterPrompt act exactly as false and true did. The daemon's save path may need to re-verify the name at save time for the new rows to pass, and I still need to look at that.